Editing single points on the response chart is clumsy and slow. Every edit, whether a drag of a point's gain or a step from the keyboard, makes the chart take the whole series again. The pick is lost, the links to rows drop, the zoom resets and the ranges jump under the pointer. I want the chart to follow one moved, inserted or erased point while the pick, links, zoom and ranges stay put, and to refit the ranges only when a step ends. I also want Ctrl+click on an empty spot of the plot to add a point there, with a short note in the readout.

Today `TChartModel` learns of new points only through `SeriesChanged`. That call drops `picked_`, clears the fit, checks again whether X ascends, rebuilds the `extremes_` pyramid from scratch and calls `FindRanges`. The series now gets `MovePoint`, `InsertPoint` and `ErasePoint`, which report one index through `OnPointChange`. Sending these through `SeriesChanged` would throw away the state a drag depends on. The line is also a problem: `line_` records only `placedColumns_`, the columns it was reduced for, and not which series points it holds. So even a single gain change means a full `PlacePoints`.

I will add `PointChanged`. For `Gain` and `Moved` the order of the points holds, so I update the pyramid at that index, provided X ascends and the pyramid's count still matches the series. I set `moving_` and leave the ranges alone until `PointsSettled` refits them once the step ends. For `Inserted` and `Erased` I shift `picked_`, or reset it when the picked point itself is erased, and rebuild the pyramid. For a plain gain change, `PatchLine` tries to re-place only that point's column. I only attempt this for `Gain`: a change of X can move the point into another column.

`PatchLine` needs `kept_`, the series indices behind `line_`, plus `lineWhole_` and `allKept_`. It gives up, and the view calls `PlacePoints`, in several cases: the chart is zoomed, `line_` and `kept_` sizes differ, the point is not drawable, or the index lies outside the column's kept run. When every point is kept, only `Db` changes. Otherwise the column keeps its first and last points and takes its lowest and highest again from the pyramid, without duplicates. Probably `PlacePoints` must still be changed to fill `kept_` and the two flags. The view, for its part, gains `Settle` and `ShowLine`, and uses `OnPlot`, `ValueAt`, `Mark` and `Note` for Ctrl+click and the readout note.

Tests should check several things. A patched line must equal a fresh `PlacePoints` after a gain change. The pick must shift or clear correctly on insert and erase. A mismatched count or unordered X must return false. Zoomed or non-whole lines must fall back to full placement. `PointsSettled` must restore the automatic ranges.